When a trip card is saved for the first time and the disk has no free space left, saving can still leave an archive file behind, probably empty or partly written. The save should fail cleanly: show the usual "cannot access the archive" warning, show no record position, and leave no new file on the disk.

The existing tests cover appends and overwrites on a disk with space. Nothing pins down what happens when the very first save, the one that has to create the archive, runs out of room. A failed first save probably creates the archive file and then fails on the write, leaving a stub that later loads would read as a real archive. I want the failure to be all or nothing. The user should get the warning whose text starts with "Attenzione: il sistema non permette di accedere all'archivio.", lblPosizione should stay empty, and the directory should end up exactly as it was.

To test this I need a real small filesystem, not a mocked write error, so that the operating system's own out-of-space behaviour is what gets checked. A SmallDisk helper does that. It mounts a tiny volume and fills it with a filler file. Where mounting isn't possible, for example without privileges, the test skips and gives the reason. The assertion that matters is that disk.entries() holds only the filler. The save code may still need its cleanup fixed, and that still needs a look.